The DXF reader's out-of-memory tests only exercise allocations that go through Osmark's own allocator. A spline's knots and weights, and the index of block names, are allocated by the standard library through operator new, so their failure paths are never tested. A `std::bad_alloc` thrown there could escape the read, leave a partly built drawing, or leak Osmark blocks, and nothing would catch it. I want a DXF reader test in which each of those standard-library allocations fails in turn, alongside Osmark's own, and in which every read still returns 0 or -1 and leaves nothing allocated behind.

The existing failure tests drive `osmark_testing_fail_allocations`, which only affects Osmark's allocator. Reading a SPLINE fills containers for knots and weights, and resolving an INSERT looks the block name up in an index. These probably use standard containers, so their memory comes from operator new and never enters the countdown. The reader's cleanup on those paths is therefore never exercised. The test support library provides `new_follows_allocation_countdown` and a `NewJoinsCountdown` guard that makes operator new share Osmark's count. The CreateItemFromData test is joining it the same way. I plan to use it here too, not write a second fault-injection mechanism for operator new.

The input needs to reach both kinds of allocation. It has a BLOCKS section with one block "B" holding a POINT, so the name index gets built. The ENTITIES section has a rational SPLINE with six knots, three control points and weights, followed by an INSERT of "B". For each successes count from 0 up to, but not including, 400, I make a fresh Drawing and fail one allocation after that many successes. I scope the guard tightly and reset the countdown before the guard ends. Each result must be 0 or -1. The loop stops once a read returns 0 with `dxf_ItemBuffer.ib_N` equal to 2, meaning every allocation was allowed through and both entities came in. After the loop I assert that the loop did reach a whole read, so the bound was large enough. I also compare the live block count from `osmark_testing_allocation_counts` before and after to catch leaks. Each Drawing is destroyed inside the loop, so the two counts should match.

A guard at the top asserts that the operator new override is in effect. Without it, the test would pass without exercising the new paths at all. Elsewhere, the testing hooks move to `OSMARK_TESTING_API`; that affects only how they are exported, not how the test calls them.